The command-line cycle and engine calculations report the compressor pressure ratio and mass flow, but they cannot show where that point falls on an actual compressor map. Users have to plot each point by hand. The tool should take a compressor map file, either a .vxmap file or a digitizer's CSV export, and add the map position to every point. Calculations that do not run the cycle should reject the map option with a clear message.

Today `run` takes `*args.calc` straight after parsing and builds the plan from it. `runInput` passes that calculation to `runBatch` without any map context. A point can only ever show the calculation's own fields. Calculations now expose `runsCycle()` and `operatingPoint()`, so the data needed to place a point on a map exists. What is missing is the wiring. I wrap the parsed calculation in a `MappedCalculation` that holds a map loaded once from a `MapLibrary`. The library is built from `mapImportSettings(args)` so that the digitizer options for flow unit, reference temperature and reference pressure take effect. Wrapping keeps sweeps, single points and batches all going through one `Calculation`. The alternative would be teaching each output path about maps.

Several details need care. `--map` on a calculation where `runsCycle()` is false must throw `BadInput` before anything is computed. The library has to outlive the wrapper, so it lives in an optional declared inside the try, ahead of the calculation reference. The wrapper's fields include the map's fields after the calculation's own. That means `args.inputs` must be resized to the new field count. The map's fields are results, so the extra inputs stay unset. `runBatch` also needs the map settings so that per-row "map" columns can load maps. Tests should pin down three things: the rejection message for a calculation that does not run the cycle, that the map columns appear in the output, and that a batch with `--map` uses the common map for rows that name none.